The main window's status picture in the status bar is rebuilt from the style every time it is set. The poll timer keeps setting it, often to the same picture, so the style redraws the same 16×16 icon over and over. I'd like each status picture drawn only once and then reused, so that polling doesn't pay for icon rendering on every tick.

Right now fMain::SetStatusPicture stores the picture number in m_statusPicture. It then asks style() for the standard icon from a three-entry table indexed by picture - 1, turns it into a 16×16 pixmap, and hands that to m_panels[2]. Nothing is kept between calls. The comment I'll add explains the cost: the poll timer asks for these pictures again and again, and each call makes the style draw the icon afresh. I could skip the update when the picture number hasn't changed. But the icon would still be rebuilt every time the status flips back and forth. So I'll keep a small per-window array of three QPixmaps, one per table entry, and fill each lazily the first time it's needed. A null pixmap marks "not drawn yet". Once one exists, the label just gets the stored copy, and QPixmap's implicit sharing keeps that cheap.

The header needs the array member and an include of QPixmap. The index logic is unchanged, so values outside 1 to 3 are no better or worse than before. One edge case is that a later style change won't refresh the cached icons. That probably doesn't matter here. A test should check that each picture number still puts the expected non-null 16×16 pixmap on the panel, and that switching between pictures shows the right one each time.